In the people and companies grids, a CPF, CNPJ or phone that was never filled in shows up as the raw input mask, with its punctuation and placeholders, rather than as an empty cell. That clutters the list and makes a record look as if it has data it doesn't have. Unfilled documents and phones should appear blank in these grids, while real values display as they do today.

Right now PeopleTab::reload pushes r.cpf and r.fone straight into the grid cells, and CompaniesTab::reload does the same with r.cnpj and r.fone. These fields are probably stored with their mask, so an empty value is the mask's punctuation with no digits, and that is what the grid shows. The members module already has blankMask, which decides whether a masked string holds only the mask. I'd rather reuse it than write another "strip non-digits and check empty" test here, so both modules agree on what counts as empty. It means including members/member.h.

I'll add a small file-local helper that returns an empty QString when blankMask says the value is just the mask, and the value unchanged otherwise. I'll apply it to the document and phone columns of both grids. Name, abbreviation and the birth date, which still goes through dates::toScreen, stay as they are. This only affects display: the stored values and whatever the edit forms load are unchanged. A test should check that a mask-only CPF, CNPJ or phone shows as an empty cell, that a fully filled value shows verbatim, and how blankMask treats a partly filled value. I should confirm that against its definition.